Generic OCI clients that build and read object values cannot walk a nested table from the emulator. After OCITableDelete removes elements, the table has gaps, and the only way to learn which indexes are still live is to probe each one with OCITableExists. The standard iteration entries OCITableFirst, OCITableLast, OCITableNext and OCITablePrev are missing. Clients and drivers that iterate nested tables with these calls fail to link or fail at run time. They should be supported with Oracle's signatures. They should skip deleted elements, and they should report the end of the table the way real OCI does.

Today the collection file gives clients OCITableExists and OCITableDelete over a ClientColl, which holds an `elements` vector and a parallel `deleted` flag vector. Deletion only sets the flag, so indexes remain stable and the live elements are sparse. No entry point moves from one live index to the next. A client that got its collection from OCIObjectNew or a fetch has no efficient, portable way to traverse it.

The four functions differ only in where they start, which direction they go, and whether they report "no such element" through an `exists` out-parameter or as an error. I plan to write one helper, `table_step`, that takes a start index and a step of +1 or -1. It scans from `from + step` past deleted slots and stops at the first live index or when it runs off either end. First becomes a forward step from -1. Last becomes a backward step from the `sb4` maximum, clamped to `count - 1`, which is why the file needs `<limits>`. Next and Prev pass the caller's index. I prefer this to four separate loops because the bounds handling has to stay identical in all of them.

The edge cases need care. A caller may pass a negative index to Next or one past the end to Prev, so I clamp to 0 or `count - 1` according to the step direction before scanning. An empty table, or one whose elements are all deleted, ends with nothing present. For Next and Prev that means `*exists = 0`, `*found` left unchanged, and OCI_SUCCESS. First and Last pass a null `exists`, and there the absence raises kSubscriptBeyondCount. A null result pointer is kInvalidArgument. Everything runs inside `guarded` so errors land on `errhp` like the other entries. The prototypes also have to be added to the public header next to OCITypeByName. Other object entries change at the same time but are separate.

The test should build a four-element NUMS_T table and delete indexes 0 and 2. It should then check that First gives 1, Next from 1 gives 3 with exists true, and Next from 3 gives exists false. It should also check that Last gives 3 and Prev from 3 gives 1, which exercises skipping in both directions.